Both reports count the invalid links that the modern HTML rules would make valid with a separate pass over every invalid link. Diagnosing each link already resolves it the browser's way, so that work is done twice. Each diagnosis should carry whether the modern rules accept its link, and the reports should total that as they go. The text summary and the JSON "modernValidLinks" count must stay as they are.

Right now ModernValidLinks walks Run.FileObjects and calls Diagnoser.ValidByModernRules on every invalid link. That method calls File.ResolveAsBrowser. Diagnose does the same through ModernReason, which returns std::nullopt whenever the modern class is not lcValid, so the answer is thrown away. Both WriteTextReport and WriteJsonReport already diagnose every invalid link, so the cheap fix is to keep that answer. I'll add a ValidByModernRules flag to TLinkDiagnosis and let ModernReason fill a caller's Result by reference, so the flag survives even when ModernReason returns false for "another reason." Each report then sums the flag over its diagnoses. When ModernHTML is in force, ModernReason is never called, so the flag keeps its default of false and the count stays zero, as before. The member ValidByModernRules on the diagnoser goes away. A free LinksValidByModernRules(Run) stays for callers that want a count without diagnosing anything; it no longer needs the diagnoser's indexes.

The test should take the expected count from the table's ValidWhenModern rows instead of the hard-coded 3. It should check that the per-diagnosis sum equals LinksValidByModernRules(T.Run) under both settings. It should also check that the sum is zero when Modern is set.